Saving an office file has rough edges. A save is refused when another program merely touched the file or changed its mode, even though the bytes are the same and nothing would be lost. A save goes ahead when another program has the file open (it left its lock file beside it), and when running as superuser it replaces files marked read-only. A save can also hang indefinitely while another program holds the folder. Callers cannot tell "not now, your changes are still here" apart from a real failure. Saves should refuse only when they must, refuse clearly, and never freeze.

Today `Save` writes a new archive beside the file and renames it over the original. Before that, `ChangedSinceOpened` compares device, inode, size and times against `opened_`. Any difference refuses the save, so a `touch` or `chmod` by another tool blocks the user for nothing. There is no check for another program's lock file and none for whether the user may write the file. The folder lock takes a blocking shared `flock`, so a program that holds the folder freezes us. Every failure is an `EOfficeError`, so the UI cannot offer "try again later" for the cases where the file was simply busy.

For content changes I keep a digest of the bytes as opened or last saved in `openedSum_`. `ContentChangedSinceOpened` reports a change only when the file is another file or its bytes differ. That lets new times or a new mode pass, while a genuine edit by someone else is still refused. I could have loosened the stat comparison, but size and times can't prove the bytes are equal, so hashing is the honest test.

The refusals go into `CheckReplaceable`, and it raises a new `ESaveRefused`. It derives from `EOfficeError`, so existing catches keep working. `SaveProtection` says why a path can't be replaced. A missing file only needs its folder to be writable. It follows a symbolic link to its target. For the superuser, whom the system lets write anything, it goes by the owner's write bits of the file and folder. `FindLock` from the lock-file code reports another program's lock. I run the check just before writing and again before the rename, because another program can open the file in between. `SaveAs` gets the same refusals, minus the since-opening test. `FolderSaveLock` must stop blocking: it retries non-blocking for a bounded wait and then reports that it is not held, which becomes a refusal.

Tests should use a helper that separates `ESaveRefused` from other `EOfficeError`s. They should check that a change to times or mode alone saves and keeps the file's permissions. They should check that changed bytes or a replaced file is refused with the file untouched. Another program's lock, a read-only file, and a folder held by another `flock` should each be refused within a few seconds rather than hang.